When a file's own name says who or what it is about ("Resume_Jane_Doe", "NDA_Acme_Globex", "张三_体检报告"), the proposed rename can drop those people, parties, authors or title words. It should keep them: add one or two missing words to the proposed name, and keep the original name when more is missing. A rename should never lose what the old name said.

Today keepWhatTheNameSays protects only certain parts of a name. A generic base takes the name's own words, or the name is kept when it already has its date. Screenshots keep their capture time and app, and identifiers stay in the base. A specific base such as "Jane_Doe" or "Complete_Blood_Count_Report" passes through untouched, even when the old name also says "Resume", "张三", or a patient and a topic. I will add a header-level unsaidWords(fileName, otherName) that returns the name's words, as the name writes them, that the other name does not say again. Dates, identifiers and generic words stay with the existing checks. keepWhatTheNameSays then appends a word or two after the base. With more than that, it keeps the name.

The hard part is deciding when a word counts as said again. Letter case, accents and plurals must not count as differences. "NDA" is covered by the initials of "Non-Disclosure_Agreement". "boarding" is covered by 行程单, and a month's name is covered by the date. Otherwise "nda_acme" or "March invoice" would wrongly add words or refuse the rename. Tests should cover both outcomes: appended words ("Jane_Doe_Resume"), a kept name when the name says more, and the synonym cases that leave the base unchanged.